When converted items fail partway, the one-line summary on standard output still reports only the rows converted by items that succeeded. The rows that failed items already committed to their targets are left out. The count shown should be the rows actually left in the targets, failed items included, so that users can see what is really saved.

In TParallelTableRun::Run, the totals are written as "Total Convert Records" from outcome.TotalRecords. When items failed outright and failedCommitted is known (not negative), a "Total Committed Records" line is also written with TotalRecords plus failedCommitted. That sum is only built into the string, though, and never stored. The standard-output summary in ReportSession prints o.TotalRecords, so it misses the committed rows of failed items. I'll add a CommittedRecords field to TSessionOutcome and change the summary to print it. The single-process path sets it from the executor's own CommittedRecords.

In this parallel path I set outcome.CommittedRecords to TotalRecords by default. I raise it by failedCommitted only under the same condition that writes the "Total Committed Records" line, so the line and the summary always agree. When failedCommitted is negative (unknown), the summary falls back to TotalRecords. A test should check the failed-items case and the unknown case, and should confirm that with no failures the summary equals TotalRecords.